The play tests leave gaps in what they check. The tolerance test skips every offset that would move the arrangement's corner, so some directions are never tried. The wide-figure test only checks that some black reaches the view's left edge, not that the figure is centred by its far edges and cut off at the buffer's end. Nothing covers a figure whose arrangement matches the pieces' home layout: it must not count as solved at start-up or when shown at EASY, only after the player's own move. The tests should state each of these rules exactly, against a small, known figure collection.

The tolerance test calls PlaceAsFigure for every piece and offset, then shifts one piece by dx, dy. When the shifted piece becomes the leftmost or topmost, the arrangement's corner moves with it. The test works out the minimum of PieceX and PieceY and skips that case, saying the whole-shift test covers it. So negative offsets, and the 0,-16 case in particular, are mostly never checked. I would rather move the piece's slot in the figure. I place the figure once, subtract dx, dy from FigX[1][piece] and FigY[1][piece], call CheckSolved, and then restore the slot. The pieces and their corner stay at 100,100, the relative error is the same dx, dy, and every pair in the list is really checked against the 15-pixel bound.

The wide-figure test sets FigX[1][6] to 300 and only asks that a black pixel turns up somewhere in column 0. That would pass even if the centring were wrong. I would put the parallelogram at 230, where the sums come out clean. It is 34 pixels wide there, so the figure reaches 269 in a buffer that ends at 245, and it shifts left by Int((233.3 - 269) / 2) = -18. Its tallest pieces reach 150, so it drops (240 - 150) / 2 = 45. The test can then check several things. Column 0 and column 245 - 18 - 1 of the view each hold plenty of black. Everything from 245 - 18 to the right stays QBColor(7). Every other view pixel from row 45 down equals the buffer pixel offset by 18 and 45. That pins down both the centring by far edges and the clipping on both sides.

The case I care most about is a figure that exactly matches the home layout. I can build its record from a probe game's home positions, using the same minimum-corner form the records use, and put it second in a two-figure collection. A chance draw of 0.99999 then picks figure 2 at load. After load, Placed should be all ones, since the flags follow the pieces. Showing the figure again at Difficulty 2 must keep those flags, leave Picture1 enabled and open no dialog. Neither start-up nor EASY may count it as solved. Turning the square once clears Placed[3]. A second turn brings it back and completes the figure, so exactly one "You got it - congratulations" dialog appears. The restart then draws figure 2 again and must not count it solved a second time, so Picture1 stays enabled. Last, ShowFigure at Difficulty 3 must clear every flag. That replaces the old test, which only set Placed by hand and checked that ShowFigure cleared it and then recomputed piece 5 at EASY.

The Play fixture apparently loads a three-figure collection now, so the expected numbers change. A draw of 0.5 gives Int(3 * 0.5 + 1) = 2, the caption reads "Kalido (2 of 3)", and the first caption reads "1 of 3". The comment on the draw needs the same fix. A small collection I control keeps these numbers easy to check.

I am dropping the sound-off test from this file. I still need to confirm that silence with SoundOn off, and PlaySound of a missing wave file, are covered in another file, because I should not lose that check without noticing.

The test helpers need a way to turn a game's current piece layout into a record string, and a fixed three-figure collection. The record helper depends on std::min_element, so that helper file needs the algorithm header.